The section tests for the main patient window are pinned to exact data. They check every list row's caption and index, and every command's tooltip or caption. They expect exactly 44 buttons, and they hard-code which five examination buttons show the hand cursor. Any harmless change to the sample record or the layout breaks them. They also miss what a user actually sees: a caption cut short, a text box with no label, a button hidden under another control, and a hand cursor that opens nothing. The tests should check those visible qualities instead, so they stay meaningful when the data or layout moves.

The current tests in this file are mostly inventories. ListRowsSitInTheirSectionsAndFollowTheRecord lists 27 LabelFill rows by index, caption and owning frame, and checks the count of items. CommandsCarryTheirMeaningAndOnlyFiveShowTheHand lists about fifty controls with their tooltip or accessible name. It then walks ourSections() and expects exactly 44 buttons, with the hand cursor on CmdExaminationEdit indices 0, 1, 5, 6 and 21 and on nothing else. It also expects no onClick or onChange handler outside the examination buttons. None of this asks whether a row's text fits, whether a button can be reached, or whether the hand means anything. So the tests fail on cosmetic edits and pass on real layout faults.

I want to check properties instead. For list rows, each row must sit in one of ourSections(), be visible, have a non-blank caption and show whole. The grid-name checks and the move-to-record-2 check stay, but the hiding check iterates LabelFill.items() instead of a fixed table. "Shows whole" needs a measure that matches painting. I'll take QFontMetrics::boundingRect over the label's pixelRect, with top-left alignment plus TextWordWrap when wordWrap() is set, and require the needed size to fit inside the rect. That drops the std::set include and needs QFontMetrics, QAccessible and algorithm.

The second new test covers labels and boxes per section frame. Every visible captioned label must show whole. Every visible TextBox or ComboBox must also have a caption beside it. To compare across nested containers I need window coordinates, so onWindow climbs container() while the container is itself a Control and translates by each holder's top-left. textOnWindow gives the painted text rect, not the label's box, because a wide label with short text shouldn't count as reaching a box far away. A box counts as captioned if label text ends within ui::px(1200) to its left on the same row, or sits within ui::px(300) above it and overlaps it horizontally. Edge cases need allowances. A box continuing another box within px(300) on its left counts. So does a box directly in the section whose top is at most 360, since the frame caption names it. I skip memo boxes of height 600 or more, because they sit under their strip. txtFields(60) was drawn bare and gets a named exception; I'd rather list it than loosen the geometry.

The third test replaces the command table. For each section I call zOrder() and process events, then check each CommandButton. It must have a Control as its container, and its widget geometry must fit inside that strip's local rect. childAt at its centre must return the button or a descendant of it, so nothing covers it. It must have text or an icon, and a non-empty accessible name through QAccessible. For the hand, I unload every other form except this one and frame(), then click the button. The check is that some other form is loaded exactly when WA_SetCursor is set. That ties the cursor to behaviour instead of a hard-coded index set. I'd still expect at least one hand overall, so the test can't pass vacuously.

Rejected alternative: updating the tables whenever data changes. That keeps the brittleness and still misses clipping and overlap.

Risks: font metrics vary by platform, so boundingRect could flag borderline captions. The clicks may have side effects on other state, but each iteration unloads other forms first, which should bound that.